Writing a song archive currently opens the destination with truncation and writes straight into it. If the run is interrupted, an append fails, or the archive object is destroyed before it is closed, the file that was there is already gone and what remains is a half-written archive. Saving a song should instead leave the previous file untouched until the new one is complete. Only a successful close should put the new archive in its place. Any abandoned or failed write should keep the old file exactly as it was, because users lose work otherwise.

Today `UnfmArchive::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and keeps the descriptor in `m_fd`. `WriteAt` is a hand-written `pwrite` loop. `Close` ends by calling `ftruncate` at the end of the index, then `fdatasync` only if `flushToDisk` is set, and then `close`. The old contents are destroyed the moment `Create` succeeds. Every later failure, and a destructor that runs while still in `kWriting`, leaves a broken archive under the user's name. The destructor just calls `Close`, so an abandoned archive even gets its index written and looks finished.

The project already has an output file abstraction that writes beside the target and either commits it over the old file or abandons it. `FileWriter` is being moved onto the same object, so I'll hold one in `m_out` and route everything through it rather than build another temp-and-rename path here. `WriteAt` becomes a call to `m_out.WriteAt`. Whatever EINTR and short-write handling the old loop did should live in that object, and that still needs a look. `Create` opens with the second argument false. As I read it, that refuses pipes and character devices. A song writes its index last and patches its header at the end, so it needs a seekable file. The fadvise hint moves to `m_out.Fd()`. If writing the header fails, `Create` abandons instead of resetting a descriptor.

In `Close`, the truncate that cuts off a failed append's leftovers stays. If everything succeeded, `Commit` puts the file in place. Otherwise `Abandon` leaves the old one. `Commit` syncs before replacing, since a rename over an unsynced file can leave an empty file after a crash. That makes `flushToDisk` meaningless. I'll keep the parameter so callers still compile, and mark it unused.

For the destructor, I want a public way to drop an archive in progress without committing, so I'm adding `Discard`. It abandons `m_out`, clears and shrinks the index, resets the count and write position, and returns to `kClosed`. The destructor calls it when the mode is `kWriting` and then calls `Close`. That relies on `Close` doing nothing in `kClosed`, which I should confirm. It also means a caller who forgets to `Close` now loses the new archive instead of silently getting one. That is the intended behaviour, but the callers that rely on the destructor to finish an archive need checking.

Tests should cover these cases. Create over an existing file, append, then destroy without closing: the old bytes remain, and nothing stray is left in the folder. The same holds after `Discard`. After a successful `Close` the new archive replaces the old one. A forced failure in `Close` leaves the original intact. Creating onto a FIFO returns `CreateFailed`.